Breakpoints set before launch are answered as unverified, but once the program is read the client cannot tie the later "changed" events back to them. Breakpoints in files other than the program get no event at all and keep saying "not launched yet". Each early breakpoint should get an id right away, keep it through launch, and get a final event that shows where it now stands.

Today setBreakpoints, before launch, stores the plain line numbers in earlyLines and answers through unverified(), probably with no ids. At launch, setLines creates fresh LineBreakpoints with new ids, and the "changed" events carry those ids. The client has nothing to match them against. Paths that are not the program are simply skipped, so their "The program is not launched yet." message never gets corrected. The cause is that the ids are given out too late. I want Breakpoints to hand out ids early with reserve(), storing the unverified reason in the message. Launch then uses adopt(), which takes those same entries as lines_ and calls relocate, so the ids survive. I keep earlyBreakpoints as whole LineBreakpoints and no longer as lines.

For a path that is not the program, I leave the breakpoints unverified, replace the message with notTheProgram(), and still send a "changed" event. That same text is reused in the launched branch, so the wording stays in one place. A test should set breakpoints before launch on the program and on another file. It should check that the response ids match the ids in the launch events, that the program's breakpoints end up verified, and that the other file's breakpoints carry the not-the-program message.